An integer matrix raised with `^^`, such as `[1 2; 3 4]^^2`, currently gets quietly converted and answered as a double matrix. That changes the value's type behind the user's back. It should instead be refused with the `?` error code. Matrix powers of double matrices must keep working as they do now.

Today the expression compiler accepts `^^` on an integer matrix and hands back a DOUBLE_VAL result. The existing test pins this: `[1 2; 3 4]^^2` gives 7 in the first element. So the integer operand is probably widened to doubles somewhere on the matrix-power path, and the result is returned as if nothing happened. I want that path to throw the char code '?' when the operand is an integer matrix. That is the query-style refusal the test catches as a plain `char`. I'd rather refuse than add a separate integer matrix power. That would need its own overflow handling, and I still need to look at whether anything else expects the widening. I also need to check where `^^` dispatches on value type, so the check sits before any conversion.

The test should show two things. First, the integer case throws, and the caught code equals '?'. Second, a double matrix still computes. For that I use `[1.5 2; 3 4]`, where one non-integer element makes the whole literal double. Its square has 1.5·1.5 + 2·3 = 8.25 in the first element, and the result is DOUBLE_VAL. The test name should say it is refused, not computed in doubles.